When the player is down and an alien finishes climbing out of its hole, its picture should depend on its kind. Zakolien and Borglien should tread on the spot, cycling their walk cells. The Greylien kinds, Vaderlien and Zakolienn Rainbow should stand still on the climbing cell. None of them should move. Nothing pins this down today, so a change to the walk update could swap these pictures without notice. The per-kind behaviour needs a test.

After an alien climbs out, the kinds differ in what they do first. Some check whether the player is down before they set the walk animation. Others set it before that check. So with the player down, the first group keeps walkAnimation at 0 and shows the climbing cell. The second group gets walkAnimation 1 and cycles its cells while staying in place. I still need to confirm each kind's walk update against this split. The split I expect is: code 1 and 10 tread; codes 12, 25, 29, 17 and 30 stand.

I will write one table-driven test in the AlienPicture group, with one case per kind and SCOPED_TRACE naming it. For each case I place a Walker at a fixed cell and put it in AlienClimbOut at frame 0. I set StageState.hp to 0, step 21 frames, and assert that it reached AlienWalk. Then I step 40 more frames. Each frame I record srcX in a std::set and assert that vx and vy stay 0, so neither group drifts. At the end I check walkAnimation. I also check the set of cells seen: {0, 40, 80} for treaders, and only {40} for the others.

Forty frames should be enough for a treader to cycle through all three cells. If the animation rate turns out slower, I will need to lengthen the loop. The test needs the set header. Checking the set of cells, not their order, keeps the test robust to animation phase.